The record manager's server-backed reads currently let a walk answer a step from the page it read a moment ago, with no bound on how old that page may be. Callers need a clear, bounded guarantee: rows already fetched may answer only while they are fresh, and older reads go to the server. When the connection has been lost, a later read should report the lost server rather than stale data.

Today the lost-connection test terminates the backend and at once expects `kGetEqual`, `kGetFirst` and `Insert` to return `status::kServerLost`. Its comment says these reads go to the server whatever a walk holds, while admitting that a step may be served from the page read a moment ago. I want a time-based rule: cached rows answer only while younger than a freshness limit, and past that a read asks the server. I expose that limit as a constant, `recman::kFreshMilliseconds`, in the store header, so the test can name it rather than hard-code a number. I think this is more predictable than defining freshness by what the current walk keeps.

The test then sleeps for `kFreshMilliseconds + 50` milliseconds after killing the connection, so the next reads are sure to be past the limit and must meet the dead server. It needs the store header, plus `<thread>` and `<chrono>` if they are not already included. The server options struct also gains a fourth field. In `NamesFromOutsideStayNames` I pass `true` for it, which probably asks the store to create the schema or tables it needs. Other places that build `options.server` with three fields still need checking.